The SSTable builder opens its temporary file by creating or truncating whatever sits at the temporary path. That can write through a symbolic link, or into a FIFO or device, left there. The file layer should be able to create a fresh regular file that replaces anything at the path except a directory, without following links. It should also offer a way to push data all the way to the device, so the builder can rely on the file layer for both.

Today FilePosix can open a path only through OpenInternal with a mode, and the builder's temp-file handling opens for writing, creating or truncating. A stale symbolic link at the temp path would be followed, so the write lands in the target. A FIFO would block or misbehave. I want a static creator on the FileBase interface that routes local paths to a FilePosix one and gives null for directories, non-local paths, or failure. Sync also becomes a pure virtual on FileBase, and the POSIX version does fflush and then fsync on fileno.

For creation I lstat the path, refuse directories with EISDIR, and unlink anything else. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and wrap the descriptor with fdopen "w+". Simply opening with O_NOFOLLOW and O_TRUNC would still write into a FIFO or device, so removal plus exclusive creation is the better choice. Another process may recreate the entry in between, so I try two rounds before giving EEXIST. If fdopen fails, I close the descriptor and unlink the file.

Tests should cover these cases at the path: nothing, a file, a FIFO, a link, a dangling link, and a directory. In each case the link target must stay untouched. CreateNew must also fail for a missing parent and for an hdfs path. For Sync, the bytes must land in the file, and /dev/full must give ENOSPC. Every other FileBase subclass now needs Sync, and the builder header has to drop its old temp-file helpers.